Publishing a finished file without overwriting reports failure when only the final folder sync fails, even though the file already sits under its output name. Callers then treat a published file as missing. The publish should count as done, with weak durability reported separately.

Today PublishNoReplace syncs the temp file, then tries renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS) it falls back to link plus unlink. On either success path it returns whatever SyncFolder on the output's folder returns. The name change has already happened by then, so a false return misdescribes the state. The output exists and the temp name is gone, and a caller acting on "failed" might retry into an existing name or report an error for a file that is really there. I keep the boolean meaning "the output is named" and add an optional out-pointer that says whether the folder sync succeeded. A shared lambda covers both success paths. SyncFolder still writes its message into error on failure, so error can be non-empty even when the call returns true.

I need to check every caller. Those that care about durability should pass the pointer and warn. The rest must not assume error is empty after success. A test should force a folder sync failure after a successful rename and after the link fallback. It should then check that the call returns true, the output exists, the temp is gone, and durable is false. With null passed, it should check that nothing crashes.